The command line's move and set edits decide whether the installation changed, and why not, by reading side effects of running the menu command. They clear and re-read the document's modified flag and scan the messages asked so far for the same-spot question. That is indirect and fragile: an earlier same-spot prompt in the session could be taken for the reason, and the document's modified state is reset as a side effect. These commands should report success or the real refusal reason, including the "use --force" hint, straight from the outcome of the installation change.

Today RunEdit installs the fill callback as the installation dialog's user and sets confirmAnswer to the force flag so the same-spot question is answered. It then calls SetModified(false), dispatches kCmdChangeInstallation through OnCommand and returns IsModified(). When nothing changed, ThrowNotChanged decides whether to give the same-spot hint by searching s.messages.asked for Strings::kSameSpot. Both signals are inferred rather than reported. The modified flag only says something changed, not why, and clearing it throws away whatever state the document had. The asked list covers the whole session, so a question asked earlier could make an unrelated refusal look like a same-spot one.

The document flows already speak in CFlowResult with an EFlowReason; EditInstallation returns one. So I want a document entry point that runs "Change property for installation" on the current installation and hands back that result. ChangeCurrentInstallation takes room.Current(). If there is none it returns Refused(NothingCurrent). Otherwise it runs EditInstallation and, only when the result IsDone, calls RebuildAllPlanes and StandardRefresh, so the views refresh just as the command would. RunEdit keeps setting up the dialog callback and confirmAnswer, then returns that result. RunMove and RunSet test IsDone() and pass the result to ThrowNotChanged, which checks result.reason == EFlowReason::SameSpot instead of scanning messages.

I could keep going through OnCommand and add some way to fetch the last result, but that keeps the command line tied to UI dispatch and still needs a side channel. A named document method that both the menu command and the command line call keeps one code path and makes the outcome part of the return value. The kCmdChangeInstallation handler probably needs to be switched over to call it too. I have to check that the handler's current behaviour, especially the refresh after a change, matches what the new method does.

On edge cases: I still need to confirm that EditInstallation reports SameSpot when the user declines the same-spot question. Without force, confirmAnswer is false, and the hint depends on that reason coming back. When the fill callback rejects a field, the refusal string is set and goes through as before. A NothingCurrent refusal is unlikely after ChooseInstallation, but it would fall through to "the installation was not changed". In set, advanced.Restore() still runs before the check, so the advanced rows are restored whatever the outcome.

Tests should cover these cases. A move onto another installation's exact position and aim without --force must fail with the same-spot hint, and the same move with --force must succeed and save. A bad field value must surface its refusal text and not the same-spot hint. A same-spot question asked earlier in the session must not leak into a later refusal. A successful set should leave planes rebuilt, matching the menu command.